The station setup window is still a class called frmStationID that lives loose under ui/, and its line edits have opaque names like text1_ and command1_. It should be named for what it is and sit with the other main-window dialogs. That makes the code easier to find and read.

The class is declared and defined under ui/frmStationID. Its members text1_ through text10_ only make sense through trailing comments, and command1_ has none. The dialog belongs with the other main-window dialogs such as ui/main/EditContactDialog, so I'm moving it to ui/main/StationDialog and renaming the class to StationDialog. The fields get names after what they hold: callField_, spcField_, utcOffsetField_, and so on, with doneButton_ for the button. Some things stay as they are: setObjectName("frmStationID"), the child names Text1…Text10, and the public Command1_Click slot. The tests look up widgets by those names with findChild, and keeping them leaves runtime behaviour unchanged.

Every includer has to switch to the new header and the new class name. That covers MainWindow::mnuSetup_Click, which uses the constructor and the static copyStationFields, plus the test files. In this pasted-text test that means the include and the local window construction. A successful build and unchanged test results are the check. The tests should still find the fields by their object names and still drive Command1_Click after the cast.